When the plugin unloads, a single Ruzadar whose values cannot be read or written blocks the restore for every Ruzadar in the world. All the others keep the plugin's values even though nothing will own them any more. A failure that is not a standard exception also disappears with no log line at all. On unload, every Ruzadar that can be restored should get its values back. Each one that cannot should be left as it is and still be known, so that a later start can restore it. The log should say how many failed out of how many.

Today StopPlugin builds a disabled config and passes it to ReapplyToWorld(disabled, false), then publishes that config. ReapplyToWorld is the same all-or-nothing path that start and reload use. So at unload, one Ruzadar with an unreadable or non-finite value makes the whole pass throw. The catch in StopPlugin logs "BrackwaterKit unload restoration failed: Could not read finite Ruzadar instance values", and every other Ruzadar keeps the values we wrote. A non-standard exception falls into the bare catch and produces no log line; the current module test even pins that silence down.

All-or-nothing makes sense for reload and start. There the module stays loaded and still owns the values, so a half-applied world would be worse than an untouched one. At unload nobody owns anything afterwards. Holding every creature hostage to one bad actor protects nothing. I could add an "unload mode" flag to ReapplyToWorld, but that mixes two different policies in one transaction. Instead I'll write a separate RestoreWorldAtUnload in its own unit and keep world_reapply.h unchanged in meaning. It gathers the dino actors before taking RegistryMutex, then walks them one at a time. For each Ruzadar it builds an apply plan for the disabled config and commits it. The commit already undoes its own actor on failure, so each actor is all-or-nothing within itself. A failure there is counted, not thrown. A failed actor keeps its registry entry, so a later start or reload still knows what to give back.

One edge case matters. If IsExactRuzadar itself throws, I can't tell whether the actor was a Ruzadar. I'll count it both as a Ruzadar and as a failure, rather than quietly skipping something that might hold our values. The non-standard case gets the text "unknown non-standard exception". The function returns the total, the failure count and the first error message, and it neither logs nor counts. If there is no world, it returns zeros. Observed state is published from the last actor actually restored, and only if at least one was.

StopPlugin then logs "BrackwaterKit unload restoration failed for {} of {} Ruzadars: {}" when anything failed. It publishes the disabled config only after a complete restore, so a partial one leaves the previous configuration in force. The outer catches stay for what taking the mutex or gathering actors can throw.

In the module test, the parameterised restore-fault cases need the new message: "failed for 1 of 1 Ruzadars". The UnknownKind case now expects an error line instead of nothing. I'll add a test with five Ruzadars, where one has an infinite surge interval and one is made inaccessible. After Unload it should pin down:
- exactly one error line, "2 of 5";
- the other three back at class defaults;
- the two failed ones still holding what we wrote;
- no hooks or commands left registered.

Then the test starts again disabled. The first BrackwaterKit.Reload should fail with the read error, because one kept entry is still non-finite. After that value is repaired, a second reload reports matched 5, changed 2, restored 2, and every Ruzadar ends at class defaults. That second step needs gmock's StartsWith, since the reload message goes on after the part I care about.

A separate runtime-level test of RestoreWorldAtUnload should check the counts and first error. It should also check that the kept registry rows are exactly the failed ones in their original order, that the counters are untouched, and that the function is a no-op without Ruzadars or without a world.